The same gamma or tenths value is read and written differently depending on where it goes. A gamma typed with a comma, such as "2,5", can be accepted by the field but read differently by the bulk send or the commit check. The channel and screen information view also formats its gamma and tenths values with its own private rules, which can differ from the wall overview and the rest of the settings code. I want one rule for reading a value's text and one for writing it, everywhere. The information view's labels must also be wide enough for the longest text that rule can produce.

In this view, each input-channel row and output-screen row turns a record field into a label text. The contrast and brightness rows use a local G15, which is QString::number with 'g' and 15 digits. The three EFT gamma rows use a local G3, which is 'g' with 3 digits. Each row also carries a widest sample text, so the font fitting can size the label once. For gammas that sample is "-1.23e-05". The wall overview has its own GammaText doing the same 'g', 3 conversion. So the look of a number is defined in at least two places that could drift apart.

Reading has the same problem, only worse. The numeric-fields code has a ParseFieldValue that turns a single comma into a point before calling ParseDecimal. The commit path has its own Parse that calls ParseDecimal directly, with no comma handling. As a result, "2,5" in a gamma edit gets through one path and is refused by the other. The seam gains are read yet another way: ParseInteger followed by a hand-written lo/hi check. The fix I want is to put the comma rule inside ParseDecimal itself, so every caller gets it. The rule is: exactly one comma and no point means the comma is the decimal separator. FormatFieldValue and ParseFieldValue then move next to the field table, together with a range-checked parse and a range text. The commit code, the seam-gain loop and the bulk send can all call the same functions instead of each keeping a private copy.

For this file, the change is to drop G15 and G3 and call the shared FormatG15 and FormatG3 from the settings number-format header. The wall overview's GammaText should do the same. I could have kept the local lambdas and only fixed parsing elsewhere. But that is exactly what let the two views format gammas on their own, and output text matters too, since the operator compares these labels with what they typed.

The edge case that needs care is the widest sample. The gammas are floats, so the smallest value G3 can print carries an exponent as far down as -45. The shared formatter probably writes the exponent with a capital E. The sample therefore becomes "-1.23E-45". That is the same character count as before, but it should match what the formatter actually emits, so the fit measures the real glyphs. The tenths sample "-0.100000001490116" still describes what a 15-digit conversion of a float tenth gives, so it stays. The integer, byte and Int16 samples are untouched, as are TrueFalse, Int and Pick.

Other things need a check or an edit. The header that declared FormatFieldValue and ParseFieldValue beside MakeNumericEdit loses those declarations, and the numeric-field table header gains them. The commit code drops its include of number_format.h, since it no longer calls ParseDecimal or ParseInteger directly. It then calls ParseFieldInRange for checked fields and seam gains. Any other caller of the old ParseFieldValue probably still needs a look to confirm it compiles against the new location. The comma now gets replaced after trimming, inside ParseDecimal, so " 4,7 " should also read as 4.7.

A test should pin down that a gamma typed into a field commits to the same frame the bulk send would produce from that text. It should cover "2,5", "2.5", " 4,7 ", "1,000" read as 1.0, and "5,0" at the top of the range. A value just past the range, like "5,1", should be refused by both paths before any command goes out. Ideally a check also confirms that this view's gamma labels show exactly what FormatG3 returns.